The device command handlers read and write 32-bit protocol fields with helpers whose names say nothing about byte order. Anyone reading the time, NTP, timezone, playback, live-stream and video handlers has to go and look up those helpers to learn what the wire format is. We want every 32-bit field in these handlers to be encoded and decoded through one shared, clearly named little-endian pair. The bytes on the wire must stay exactly the same, so that existing clients keep working and the protocol's byte order is obvious at each call site.

Right now every handler in this file takes 32-bit fields out of `ctx.pBody` with `VR_GetU32` and writes them into `ctx.au8Reply` with `VR_PutU32`. That covers the six date words in `CmdGetTimeParam`/`CmdSetTimeParam`, the enable and interval words for NTP, and the zone and DST words for the timezone commands. The other handler files use the same pattern: playback, live and talk, and the video and display parameters. Nothing in those names says what byte order the wire uses. There are hints that it is little-endian, such as the playback code building a 16-bit command from `pBody[4] | pBody[5] << 8` and keeping its own local `PutU16`, but a reader has to infer it.

I plan to replace both calls everywhere with `vr::GetLe32` and `vr::PutLe32`. The namespace groups them as project codec helpers, and the `Le` in the name puts the byte order at every call site. The other options are to fix the semantics inside `VR_GetU32` itself, or to wrap `memcpy` plus a host-to-LE conversion at each site. The first keeps the unclear name. The second scatters the conversion logic across dozens of lines. A mechanical rename to one well-named pair is the smallest change that makes the format explicit. Offsets, reply lengths such as 24, 12 and 76, and the printf output all stay the same.

The main risk is an accidental change to the wire format. Before I swap anything I need to check how `VR_GetU32`/`VR_PutU32` are defined. If they are already little-endian, this is a pure rename. If they are host-order and the targets have so far all been little-endian hosts, the bytes still match on those targets. I'll confirm that rather than assume it. The new helpers have to assemble and split bytes one at a time rather than casting the pointer, because some offsets are unaligned. `CmdPbCtrl` reads at `pBody + 6` and `pBody + 10`.

Signed fields matter too. The timezone comes back as `static_cast<int32_t>` of the unsigned read, and `CmdPosSet` does the same for `s32Pos`. Negative zones west of UTC, and negative positions, must round-trip through the unsigned bit pattern unchanged. `CmdGetTimeZone` casts `zone` to `uint32_t` before writing, and the same round-trip has to hold there. Values above 2^31 in unsigned fields, such as bitrates, only need the full 32 bits preserved.

Beyond this file, the same substitution has to happen in the playback, live/talk and video/display handler files, and probably anywhere else that calls the old pair. A header needs to declare the `vr` helpers where all these files can include them. After that I'll search for remaining `VR_GetU32`/`VR_PutU32` callers to decide whether the old functions can be removed or must stay for code outside these handlers. The local `PutU16` in the playback file is left alone for now.

For tests, I'd pin the exact byte layout: `PutLe32` of 0x01020304 must produce 04 03 02 01, and `GetLe32` on those bytes must give the value back, including at an odd offset into a buffer. A timezone of -8 should encode to F8 FF FF FF in little-endian order and decode back to -8. A handler-level check would compare the reply bytes of `CmdGetTimeParam` and `CmdGetNtpParam` against captured pre-change output for fixed inputs.